When a negative scan has been turned by hand (a skew is set) and no film frame is found, the measurement area today leaves out the scan's corners. Those corners can hold the thinnest or densest parts of the negative. The wanted behaviour is to measure the whole scan as it lies, so the analysis still sees those extremes.

Right now analyzeSharingTheFrame picks a region in one of three ways. If a frame is found and framing or slideAmidLight holds, it uses framedCrop. Otherwise, if the scan is turned, it uses insideTurned on the full rect with settings.skewDegrees. Failing both, it uses NormRect::full. It then cuts that region out of the straightened image and passes the cut to Analyzer::analyze. For a turned scan with no frame, insideTurned keeps only the part of the rotated image that has no wedges. That drops the corners, and on a negative the corners are where the thin or dense extremes tend to sit, so the analysis result shifts.

I'll add a narrow case for turned, not found, and mode not positive. In that case I measure the unrotated scan over NormRect::full instead of changing what insideTurned returns, since other callers probably still want that inner rect. Positives keep today's path. I'm not sure the black wedges are excluded for positives, so I leave them alone. A test should check that a turned negative with no frame gives the same analysis as an unturned one, and that turned positives and framed negatives stay unchanged.